Several tests declare two temporary directories in a single statement, such as `from_files, from_input` or `with, without`. That breaks the one-declaration-per-statement style the rest of the test code follows and makes diffs and lint noisier. Each should be declared on its own line, with no change in behaviour.

In the compile-command tests, `ADescriptionMayComeFromStandardInput` declares `test_support::TempDir from_files, from_input;` and `WithoutGeometryLeavesAnEarlierGeometryFileAndSameCells` declares `with, without` the same way. The default-run tests have the same pattern: `home, elsewhere` in `WritesBesideTheProgramWithoutOut` and `built, exported` in `ExportThenCompileGivesTheSameBytes`. A style checker that wants one declaration per statement would probably flag these lines, and separate lines are easier to read and to change later.

I split each pair into two statements and keep the original order. Declarators in one declaration are initialized left to right and destroyed in reverse, and separate statements keep exactly the same order, so each TempDir is still created and removed at the same point. Nothing else in these tests changes, and no new test is needed because their behaviour is unchanged. Other test files may use the same multi-declarator form, so I should grep for `TempDir` across the suite and fix any I find.